The seek scenario test jumps to each kind's first block and reads on from there, but it never checks that reading starts at the right entity. A wrong FirstBlockOffset could go unnoticed. The test should confirm that the first line read after seeking is that kind's first entity.

In Scenario, for each kind, the test takes reader.FirstBlockOffset(kind) with 0 as the fallback, records "seek <offset>", seeks there, reads 20 + 30 * kind lines and appends them. Those lines are compared with expected output somewhere else. That comparison checks the whole transcript, but it does not say plainly that the very first entity read after the seek belongs to the kind we asked for. An offset that lands one block too early or too late may only show up as a confusing mismatch.

I'll keep the read in a local TLines. Before appending it, I'll check that its front line contains a space, then the kind's letter indexed from "nwr", then "1", then a space. That relies on every kind's first entity having id 1, so the comment should state that assumption. I'll print more.front() when the check fails. A substring match is enough and keeps the check independent of the rest of the line format. The read probably always returns at least one line, so using front() without a guard should be fine, but that needs a look.